The commit graph's animation timer keeps ticking while nothing on screen can change. When the only rows with frames left to play sit outside the part that gets walked, or the view is hidden, every tick still wakes up and repaints the graph column, which wastes CPU. The timer should run only while a tick would actually move some row. It should pick up again on its own when the user scrolls, resizes or re-shows the view and waiting rows get a chance to play.

Today `animate()` returns early when there is no table or the view is hidden, but it leaves `animationTimer` running, so a hidden graph keeps waking up. It stops the timer only when `hasPending()` is false, meaning no row anywhere has an animation. Rows that are waiting keep `hasPending()` true for as long as they wait. Those are the row at the bottom edge and rows outside the walked part. During that time the timer spins, calls `shown->animate(first, last)` to no effect and repaints the first column on every tick.

I want the stop condition to ask the real question: would a tick with the current `first`/`last` edges change any row? So `animate()` computes the edges first and asks the model through `canMove(first, last)`. `canMove` must mirror the edges of the model's walk. In the forward case it skips the `last` row itself unless everything is shown, and it bumps `last` to 10 when it is at most 4. Both have to stay in step with `animate()`, or the tick either stalls while work remains or spins again. If `rowAt` gives -1 for both edges, as when the view is empty, nothing can move. The hidden case now stops the timer too. Simply skipping the repaint while ticking on is not enough, because the idle wake-ups would remain.

Once the timer stops for waiting rows, something has to restart it when the shown part changes. A public slot, `wakeAnimation()`, starts the timer if it is not already active. It is connected to the vertical scrollbar's `valueChanged`, and an event filter on the view calls it on Resize and Show. `updateView` already starts the tick after edits and new histories. Tests should pin two things. First, `canMove` returns false when the only pending rows are at the bottom edge or outside the walk, and true when one is inside. Second, the timer stops in that state and runs again after a scroll.